The parameter window is hard to use from the keyboard and on small screens. Esc does nothing, and Enter does not press a focused button. On a short screen the controls are cut off. It can also open partly off-screen instead of over the console. Keyboard users and small laptops need all of these to work.

Today the parameter window's controls sit directly on the widget itself. onRunStarted disables a run by walking the window's direct children. Nothing places the window when it is shown, and Esc falls through to the default handling. To fix this I am giving the header a pointer to the home window (the console), held as a QPointer so a destroyed console is simply ignored. On a non-spontaneous show, showEvent places the window over that home window, wholly on the screen. I am also adding a keyPressEvent that maps a bare Esc to returnToConsole, but only when the controller is not running, because "返 回" is disabled during a run. Esc with any modifier goes on to the base class.

For layout, finishLayout presses focused buttons with Enter and wraps the content in a scroll area when the screen is too small. Those helpers live in the shared accessibility helpers, so FileSearch and the console can use them too. Wrapping moves the controls onto a page, so I keep m_page, which defaults to this. The run-disabling loop has to search m_page's direct children, or it would only find the scroll area. Each concrete window probably needs to call finishLayout after building its controls. Tests should pin down three things: Esc is ignored while running, the run still disables the page's controls after wrapping, and the window lands on-screen over the console.